A scan has to be given two things for its results today: the stream they are written to, and the writer that formats them into that stream. Both are passed in the scan's output settings, and write errors are detected by checking the stream. This duplication is clumsy. It also lets callers pass a stream that does not match the writer. Whether results could be written should be something the writer alone can tell, so a caller only has to supply the writer.

At present ScanOutput holds a raw std::FILE* called results next to a ResultWriter*. The Scanner keeps a copy of that pointer as out. It checks std::ferror(out) after every record it writes. scan_event_logs also checks std::ferror(task.output.results) after each month and again after finish. The writer already owns the stream it writes to, so the separate pointer only restates what the writer knows, and it can drift from it. I will drop results from ScanOutput and give ResultWriter a failed() query. The Scanner and scan_event_logs will ask the writer instead of the FILE. The other option is to keep the FILE and make it optional, but that keeps the duplication and still ties the writer to std::FILE.

Every ScanTask brace-initializer loses its first output member. That includes run_search, the audit test, the fuzzer (which also no longer sets task.output.results), and these ordering tests. Every ResultWriter implementation needs failed(). In this test the recording Writer never fails, so it returns false. With that, the tmpfile setup and fclose are no longer needed. The tests should still pin down the order of calls (before_output before each write, a context cut reported once) and that scan_event_logs returns true when the writer never fails.